The read-only field's accessible object and the LED's accessible object each carry their own copy of the same plain-text accessibility behaviour. That behaviour is no selection, clamped substring reads, a character count, and a single attribute run over the whole text. The two copies can drift apart. Each widget should state only the text it exposes, and screen readers should read it exactly as they do today.

Right now qm6080fp_readOnlyFieldAccessible implements QAccessibleTextInterface in full. selection() reports 0/0 and selectionCount is zero. text(start, end) clamps endOffset to the string length when it is negative or too large, then bounds startOffset between 0 and endOffset. characterCount returns the length. attributes() reports one empty run from 0 to characterCount. The stubs for characterRect, offsetAtPoint and the selection setters are inline in the header. qm6080fp_ledAccessible repeats the same bodies over led()->stateText().

I'll move all of that into a shared base in accessibility/qm6080fp_plaintext.h. Each subclass then supplies only plainText(): field()->text() here, led()->stateText() for the LED. The field still needs real cursorPosition and setCursorPosition, so those stay overrides here. The using-declaration for text has to switch from QAccessibleWidget::text to the base's text, so the offset overload is not hidden. I should check that the base's interface_cast path still hands out the text interface.

Tests should cover these cases:
- "-10-10V" comes back whole from text(0, -1).
- An out-of-range end is clamped.
- A start past the end gives an empty string.
- The selection count is 0.
- attributes() returns a single run spanning the whole text, for both widgets.